The check on the wallpaper store, which asks whether a stored aerial choice names a given asset, has two gaps. A store where one costly aerial configuration is repeated across a very large number of choices must stay cheap to examine and must be accepted. A configuration far larger than any real aerial one must not be read at all, even when it names the asset. Both cases need pinned behaviour so a hostile store cannot stall or mislead the examination.

The test table already builds stores by mutating a stamped store. joinedChoices appends the choices of one content to another, and the existing rows place an asset-bearing Configuration into the Idle choices and expect false. Nothing yet covers the scale cases. A content of many choices that all carry the same serialized Configuration bytes could make the checker parse the same blob again and again. I want a helper, sharedChoices, that takes anotherAerialContent and fills its Choices with count copies of one aerial-provider choice, whose Configuration is the binary serialization of a given dictionary. With that, one row uses 100,000 choices sharing a configuration padded with 3000 strings and names an unrelated asset ID. Joined onto the real Idle content, it must still be accepted, which says the same configuration is parsed only once. A second row uses a configuration that carries the asset but is padded with 100 KiB of bytes. Its expected result is false, which parsing the configuration and finding the asset would also give.

On the implementation side, the checker probably needs to cache results by the Configuration bytes and enforce a byte ceiling before parsing. That ceiling has to sit well below 100 KiB, though the row would not fail if someone later raised it too far. The tests pin down the outcomes only, not the exact limit.